Before sending a preset to the device, the send command is meant to ask for confirmation when the current settings differ from the preset last loaded from the preset list or last saved to the cloud. Today that check always answers "not modified", so the prompt never appears and unsaved edits can be sent without warning. Each supported family (Plexa 49/25, KSR, Lumo series, Mote, Mote Two, Orvex, Haldor) should report a change only when its settings really differ from that reference. Known device quirks and Orvex's read-only scenes must not cause false prompts.

Right now `MainComponent::isPresetModified` is a weak symbol that returns false unconditionally. Nothing else overrides it, so the send command's "modified?" question never fires. I'm replacing it with a real, strong definition. It compares the active family's settings record byte by byte against a per-family reference copy. Those copies are fixed-size `std::array`s in the component's header, one per family, sized to that family's record. They also need `<array>` included. Whatever loads presets from the list or saves to the cloud probably has to fill these copies, and that still needs a look.

The family comes from `SysEx::familyOfModelText` on the model selector text, and `Family::none` returns false. Getting at the record is awkward. Some pages live in smart pointers (`px49Page.get()` and similar), while `lumoSeriesPage` and `orvxPage` are direct members. I also can't assume every page type has a `settingsRecord.bytes`. So rather than adding a common interface to all pages, I use a small detection trait plus `recordBytesOf`. It yields the record's data only when the page exists, has that member, and the size equals the reference size. Otherwise it returns null and the check reports "not modified". A size mismatch is treated as "cannot compare", not as a change.

There are two quirks to handle. For Plexa 25, Orvex and Haldor, one byte of the reference copy (120, 6 and 76 respectively) is raised from 0 to 1 before comparing. This probably matches how those pages normalise that byte, so a freshly loaded preset doesn't instantly look edited. The raise happens even when the record pointer is null, which is harmless. Orvex's byte 0 selects the scene, and a difference there counts as modified straight away. When it is 1 to 10, a read-only scene is shown, so only indices 1 through 45 (the shared block) are compared. Otherwise the whole record from index 1 is compared.

Tests should pin down several cases: an identical record gives false, and any single differing byte gives true. A missing page, a mismatched size, or `Family::none` gives false. For Plexa 25, a reference byte of 0 at 120 against a record byte of 1 is not a change. For Orvex, a differing byte 0 counts as a change. With scene 5 selected, a difference at index 46 or later is ignored but one at 45 is caught. With scene 0 or 11, differences at later indices are caught.